Each machine's savestate code restores the monitor/BIOS choice in its own way. Each one range-checks the saved value, compares it with the current monitor, swaps the ROM and memory map, and refreshes the menus, title and status. The copies are drifting apart. The wanted outcome is one consistent behaviour for every machine, with each machine supplying only what is specific to it.

Right now selbst_tail reads the version itself, marks the state bad above 3, and calls selbst_take_monitor(version) when applying. selbst_take_monitor then repeats the work: it rejects versions above 3 or equal to the current one, stores selbst_biosversion, clears $0000-$07FF when going to "no monitor" from a ROM, reloads the map and calls ui_mark. phunsy and cd2650 have their own copies of the same steps. I'm moving the read, the bounds check, the "changed?" test, the store and the ui_mark into a shared state_monitor_field in the savestate code. It takes a callback that receives the previous version. The callback needs the old value because the Selbstbau memset depends on the transition and not only on the new value.

With this, selbst_take_monitor(u32 was) keeps only the memset and load_monitor_map(), and it reads the already-updated selbst_biosversion. This file no longer calls ui_mark, so core/notify.h can go. The header comment has to be updated to match. A test should pin that a state restoring monitor 0 over a ROM monitor zeroes the first 0x800 bytes, while restoring the same version changes nothing and does not refresh the UI.